During a transfer to the mouse, the progress window does not update. It stays blank or frozen on an old count and only catches up after the transfer has finished. Users need to see each chunk's progress while the transfer is still running, or they cannot tell whether it is working.

Today ShowChunk stores done and total and centers the window over main_window_. It shows the window if it is hidden, then calls update(). That only schedules a paint event. The transfer keeps the GUI thread busy from one chunk to the next, so the event loop never gets a chance to deliver that paint. The count the user sees lags behind, or nothing is drawn at all. Painting is not the only problem. The window system usually receives the finished picture when the loop goes idle, and that also only happens after the transfer ends.

My plan is to call repaint(), which paints synchronously, and then QGuiApplication::sync() to push the drawn picture to the window system straight away. That needs a QGuiApplication include. I am not choosing processEvents(), because it would also run input and other queued work partway through the transfer. A test can check that each ShowChunk leaves the window visible and repainted with the new done/total. Probably it also needs to check that repeated calls before the window is first shown behave.